The speech-model download takes whatever the host sends and installs it as a model. A sign-in or error page saved as a whisper model shows as downloaded and then fails later, far from the cause. Two requests for the same model can race on the same files. A partial file the host answers 416 for is never finished. Deleting a model leaves its half-downloaded file behind. Downloads should accept only real models. A refused file should be removed, unless it may just be a cut-short transfer. A second concurrent request should be told the model is already downloading, and delete should clear unfinished files too.

Today the download tests treat any bytes as a whisper model. The routes test serves the literal text "tiny model" for ggml-tiny.bin and expects success, so the service does not look at the content. The only content failure is on the Vosk side: a body that is not a zip fails with "Bad state: Failed to extract model zip". The single brokenArchiveFails case covers it, and it does not say what is left on disk afterwards. An HTML page from a host that wants a login therefore becomes a "downloaded" whisper model.

I want one check, run on the finished file before it is installed, that reports why a file is not a model. The text starts with "Bad state: The downloaded file is not a speech model: ". For whisper, the file must start with the ggml magic, which is "lmgg" in the first four bytes. For Vosk, it must be a zip, and the archive must hold a folder named after the model. Where the catalog records an exact size or a SHA-256, those are compared too. The reasons name the byte count and the first 16 bytes for a wrong header, "1000 bytes instead of 1001" for a wrong size, and both digests for a wrong hash. The expected hash is probably compared without regard to case, so the test passes it in upper case. I keep the check callable on its own so catalog mismatches can be tested without a host, by editing a ModelInfo taken from modelCatalog.

A refused file must not linger as a .partial, or the next attempt would resume it and append to a login page. The exception is a file that looks like a zip but will not extract. That may be a transfer cut short, so it stays to be resumed and keeps the old extraction message. Extraction probably goes into a sibling ".unpacking" directory that is renamed into place, so a failure never leaves a half-filled model folder. The tests assert that no .unpacking remains, both after success and after refusal.

Concurrency comes next. A second download of a model already in flight should fail at once with "Already downloading", and the route should answer it with 409. The first download must still finish whole, with exactly one request reaching the host. Resume needs attention too. When the partial already holds every byte, the host answers 416; the partial should then be checked and promoted, with progress ending on "Download complete". When the partial is longer than the host's file, it belongs to another file, so the download starts over, giving two requests. The first request must still carry "bytes=N-" with N equal to the partial's size. Delete should remove a lone .partial and report deleted. An unknown name should return 404 "Unknown model: huge".

In the tests, bodyOf now writes the ggml header so existing whisper cases stay valid, and routes uses bodyOf(100). The zip-building code moves into a zipOf helper that both the unpack test and the data-driven refusal test use. In the refusal data, a "zip:" prefix is replaced with a real archive of another folder. The fake host serves refused bodies as text/html, which is what such pages really are.

Each refusal case should pin down four things: the exact error, no installed target, no .unpacking, and a .partial only when the error mentions extraction. It should also check that every listed model still reports downloaded false and that the model is not marked as downloading afterwards. The concurrency test reads listModels()[1] for "base" and [0] for "tiny". That relies on the catalog order, which I should confirm.